The file-graph tests are spread out. A shared fixture header is included by both the file-graph test and the format-change test. The joined-recordings test, which plays a real file through the file graph, sits in the format-change file among appsink-only tests. The checks on unplayable files probably live in a file of their own. I want all file-graph behaviour tested in one place with its fixture kept local. That covers formats, pacing, joined recordings, and files that fail cleanly before the next one plays. The format-change test should stand on its own.

Today this test file gets its fixture by including `media/file_graph_fixture.h`. That fixture is `FileGraphTest`, with a probe clock, settings and helpers like `Play`, `RunToEnd` and `TakeFrames`. The format-change test includes the same header. It only needs it for `JoinedRecordingsOfTwoSizesPlayToTheEnd`, which is a file-graph test: it writes an AVI whose size changes from 320x240 to 160x120 at frame 5, then plays it to the end. The rest of that file drives an appsink with its own `FormatChangeTest` fixture. Its comment points readers to `unplayable_file_test.cpp` for short-sample checks, so the unplayable-file checks probably sit in a third file on the same fixture.

I'll move the fixture into this file: `ProbeClock`, `Configured`, and `FileGraphTest` with its `SetUpTestSuite`. Once this is the only user, a header adds nothing, and keeping it would invite more files to depend on it. The format-change file then includes what it actually uses: `media_init`, `sample_bridge`, `captured_log`, `test_support` and `video_ctrl`. It no longer needs the appsink header or the file-graph fixture. Its comment should say that short samples are checked on a crafted file and size changes on joined recordings in `file_graph_test.cpp`. I move the joined-recordings test here unchanged.

The unplayable-file tests belong here too. `UnplayableFileTest` derives from `FileGraphTest` and sets `SetPrerollStall` to 500 ms, because a file cut inside its headers can stall the demuxer instead of failing it. The suite setup matters for these cases. `mallopt(M_PERTURB, 0xA5)` overwrites freed memory, so a double unref or an element used after its bin disposed of it crashes rather than passing by luck. A small RAII `FatalCriticals` makes GLib criticals and warnings fatal, but only while a bad file is being opened, not while the good file plays.

The failing cases should cover every way a file can be unplayable: 64 KiB of seeded random bytes, an AVI cut to 400 bytes, an empty file, a missing path with a space in it, and a directory. They should also cover crafted AVIs whose "avih" and "strf" headers claim 0x48, 64x0, 2147483647x48, -64x48 and 100000x100000. For each case the test should require:
- `PlayVideoFile` returns a failure.
- The notice shows "Can't render video file".
- For crafted headers, `FailureReason` reads "the video stream's frame size W x H cannot be shown".
- `Built()` is false and `Control()` is null.
- The good file then plays to frame 2 with an empty `FailureReason`.

That last step proves each failure leaves nothing behind.

A header claiming 64x96 for 64x48 frames is different. The frames are shorter than the format says, so the graph plays but drops everything. The test pins that `samplesReceived` stays 0, `samplesDropped` reaches 5, and exactly one captured log line contains "is shorter than the". Logging once per format, not once per frame, is part of the behaviour.

Beyond these files, I still need to check the build lists. The old header and any separate unplayable-file source have to leave the test target, or the target will fail on missing or duplicate definitions. I also need to confirm that no other test still includes the fixture header. The top-of-file comment here should now describe the joined recordings and the unplayable-file behaviour.